When I open a cell in the grid and press Ctrl+Delete, the confirmation box appears, and I answer it with Return. The row is deleted, but the grid no longer has the keyboard focus. The next key goes to another control, so Insert does not add a row and typing is lost. After the box closes, the grid should still have the focus so that keyboard work can go on.

Today TDBGrid::closeEditor clears editorOpen_ and cellChanged_. It moves the focus to the list only when editor_->hasFocus() is true, and then hides the editor. With Ctrl+Delete from an open cell, the question box is active when the editor closes. The editor no longer has live focus, so hasFocus() is false and the grid never takes the focus. Even so, the window still records the editor as its focusWidget. The editor is then hidden. When the box closes and the window restores focus, the hidden editor cannot take it and it passes on to the next control. My fix is to also check whether window()->focusWidget() is the editor and, if so, give the focus to the grid. That sets the window's remembered focus to the grid before the box goes away. Checking only hasFocus() misses this case, and refocusing after the box returns would probably mean touching every caller that opens a dialog.

The test should follow the real key sequence. Open a cell by clicking the current row twice, with a pause between the clicks so it is not a double click. Press Ctrl+Delete and wait for a second window. Press Return and wait until one window is left. Then press Insert, type "new" and press Down. In the database, the kholase column should end up as t1, t3, t4, new. That shows row two was deleted and the keys still reached the grid. The program should then close cleanly with exit code 0.